The desktop and network end-to-end tests keep hand-writing the same nested loops over screenshot pixels. Some sample a rectangle, sometimes every second, third or fourth pixel, and collect it for comparison. Others count how many pixels in a rectangle differ between two screenshots. Each copy has its own bounds and step, which makes the tests long and easy to get subtly wrong. I want the screenshot type itself to offer sampling a rectangle at a given step and counting differences against another screenshot. The tests and the existing counting and likeness helpers should then state what they check in one line.

Right now `Screenshot::count` walks a clamped rectangle and tallies pixels of one colour. `alike` walks every row from `top` down and counts equal pixels. The tests repeat the same pattern with their own strides: a lambda collecting pixels into a vector, and another counting `s.at(x, y) != other.at(x, y)`. The link check in the network tests, the credits check, the battlefield-build check and the levels panel all do this. The only real differences are the rectangle and the step.

I'll give `Screenshot` one primitive that returns the sampled pixels of a rectangle, row by row, with an optional step defaulting to 1. A second method counts mismatches against another screenshot over the same sampling, using `std::inner_product` with `not_equal_to`. `count` becomes a `std::ranges::count` over that sample, and `alike` becomes one minus the mismatch fraction. That equals the old equal-pixel fraction, since the denominator, the rows from `top` times the width, is unchanged, and so are the early size and height checks. I prefer this to a generic "visit each pixel" callback. The tests want the vector itself to compare panels for equality, so returning it serves both uses.

One edge case is bounds. `count` used to clamp to the image, but the new sampling calls `at` unclamped. So I have to confirm that `at` already treats an off-screen pixel as matching no colour before relying on that; probably it does, but it still needs a look. Every caller of these loops in the test files moves to the new methods with the same rectangles and steps. The existing thresholds (500, 3000, under 50) should then behave exactly as before.